The delayed quote feed reader takes a price from whatever page comes back, even when that page is for a different security. A mistyped or redirected ticker can fill the stock price with another company's quote, and re-reading a page under a new ticker does the same. Such a page should leave every field unchanged and say which symbol it names. Prices too large to show with five decimals should also be refused, not shown with invented digits. When quotes are fetched from a terminal, the messages should give the page's address, because there is no window telling the user to look at it.

Today ParseCBOEFeedQuote reads current_price, or an option's bid, ask or last trade, from the JSON and never checks which symbol the page is about. Nothing in QuoteContext says what was asked for. It only holds the panel's fields, the page's address for messages and the fetch time. So a page for ZZZ whose data says MSFT gives MSFT's 410.5 as the price. The reparse command has the same problem: it reads the AAPL page that is already shown while the ticker field now says MSFT. The fix is to carry the requested ticker in the context, as a new ticker member that defaults to "". When it is empty, nothing is checked, so existing callers keep their behaviour. When it is set and the page names a different symbol, I refuse the page with a message that names the page, the symbol it holds and the ticker that was asked for.

Comparing the strings directly would be wrong. The feed writes indexes with a leading underscore ("_SPX"), users type "^SPX", "$SPX" or "spx", and class shares show up as "BRK.B" or "BRK/B". SameTicker therefore ignores case, blanks and punctuation. One edge case: a ticker such as "^" reduces to nothing, and it must match no symbol rather than every symbol. Another: "_SPXW" is a different index from SPX and has to stay different. A page may also name no symbol at all. A missing symbol, null, "" or "-" counts as naming nothing, and that page is still read. A symbol that is a number, such as 7, is still a name, and it is not the ticker. The feed can put "symbol" in its data object or at the top level. A page is refused when either one names another security, and the message quotes the other symbol. For options, ctx.ticker is the ticker of the chain file that lists the option, so an SPXW option read from the _SPX file passes, and the same chain passes off as NDX does not.

Second issue: prices are shown with five decimals. UsablePrice only caps at FLT_MAX, so a figure like 12345678901234567890 goes through and is shown with digits the double never held. Once a value reaches 1e10, five decimals take more than DBL_DIG significant digits. I'll add kMostShownPrice there and refuse any price, bid, ask or last trade at or above it. The refusal should quote the figure exactly as the page wrote it: a string's text, or a whole number's full digits from dump(). A fraction or exponent gets printed with DBL_DIG digits, because re-formatting the double any other way would misstate it. For HTML labels, LabelFigure also needs to keep the trimmed cell text that the value was read from.

Third, the existing messages say "the page displayed in the bottom window". A terminal has no such window. A QuoteView value in the context picks between the window text and a terminal text that ends with the page's address. Each terminal message but the symbol-not-found one ends in "The page:" or something similar, so that appending a space and ctx.page reads naturally. One small helper that makes this choice keeps the call sites tidy.

Callers, meaning the market commands for the stock quote, the option quote and reparse, have to fill in ctx.ticker from the fields that were asked for. Terminal front ends have to set the view. These call sites still need a look.

Tests should cover several things. Other-symbol pages must give no price under each symbol placement, and the dialog must name the right symbol. Same-security spellings must raise no dialog at all, which I check through the dialog count. The "^" ticker and the empty ticker need cases, as do option chains under the right and the wrong root. At the command level, a refused page must leave underlying_price untouched. Large numbers must be refused, and their messages must show the exact digits the page used.